The chart header names its input structs inconsistently. The bar and line chart inputs are called BarChartSpec and LineChartSpec, but the scatter input is just ScatterSpec. "Spec" also undersells what these structs hold: the actual bars, points and series to draw, not only settings. I want the three input types named uniformly after the chart they feed, with the word "Data", and the parameter read as the chart itself. The header's usage example, the report code and the tests should all read the same way. Output stays unchanged.

Right now the header declares three input structs: BarChartSpec, ScatterSpec and LineChartSpec. Each one is passed as `const ... & spec` to BarChart, ScatterChart and LineChart. ScatterSpec is the odd one out because it drops "Chart". All three carry the title, axes, sizes and the data itself (bars, points with markers and attributes, series, legend), so "spec" is misleading. I'll rename them BarChartData, ScatterChartData and LineChartData. That gives the scatter type a parallel name and says what callers put into it.

I'll also rename the parameter in the declarations and definitions from `spec` to `chart`, and update the comment example at the top of the header to build a ScatterChartData named `chart`. In the chart implementation this is a mechanical replacement of `spec.` with `chart.` in BarChart, ScatterChart and presumably LineChart. The drawing logic, the tick computation, the legend layout and the default sizes stay as they are.

Callers must follow. In the report sections, HistogramSection, ScatterSection and HistorySection build these structs, and I'll rename their locals to `chart` too. One push_back in ScatterSection gets re-wrapped because the longer name pushes a line past the column limit. In the tests, I'll name the local `data`, since `chart` is already taken there by the resulting string. I won't add any alias for the old names. Other code that still uses them probably needs a look, but the compiler will flag every leftover use. No new test is needed: the existing ScatterChart and BarChart tests should compile against the new names and keep asserting the same output, which pins down that the rename changes no markup.